When the server starts against a PostgreSQL database set up as the deployment guide says, it fails. A superuser makes the database and the client roles and grants them to the application role, which has no CREATEROLE. On every start the server still tries to grant those roles to itself, and PostgreSQL refuses. A deployment that follows the guide should start and serve normally. When the roles really are missing, the error should say what to do.

In `PgDatabase::prepare`, for each of `kClientRole` and `kUnconfinedRole`, the code runs a DO block that creates the role if `pg_roles` lacks it. It then always runs an unconditional `GRANT role TO CURRENT_USER`. A role without CREATEROLE may not grant even a membership it already has, so under the guide's unprivileged role that grant fails and startup aborts. I could drop the grant entirely, but then a cluster where the connecting role is allowed to make roles would no longer be set up automatically. Instead I move the grant inside the DO block, behind `pg_has_role(r, 'MEMBER')`. I run it through EXECUTE with `quote_ident(current_user)`, which quotes the current role's name as an identifier. When the membership is already there, nothing privileged runs.

If the role is missing or ungranted and this role can't fix it, I catch the exception and rethrow a `runtime_error` that names the role and points to docs/deploy.md, keeping PostgreSQL's own message. The test should take the guide's superuser SQL, rename its role and database, and run it with psql, so the cluster needs a psql path. It should then start a server as that role, compare a read against the ordinary backend, and check that an update reports one row affected.